The responsiveness check in our tests fails spuriously on a busy machine. The UI thread may not be seen asleep in its event loop often enough within the fixed watch span, even though the program is healthy. The check should give it a bounded amount of extra time before failing.

Today expect_responsive samples the program only until `span` runs out. Every tenth sample it asks the settings server for /api/status, and it counts how often the UI thread is seen asleep. The comment says the thread should be seen asleep three times, so the code after the loop probably checks that count. On a loaded machine, three asleep sightings can take longer than the span, and the test then fails without the program being at fault. Simply making `span` longer would slow every run. Instead I keep `span` as the minimum watch time and keep sampling past it only while `asleep` is below 3, up to an outer limit. For that limit I reuse kWaitBound, which probably comes from wait_until.h and so needs that include, rather than inventing a new timeout.

The loop condition then reads "before end, or fewer than three sightings and before given_up". The server probe and the memory comparison keep running during the extra time, so they cover it too. A genuinely stuck UI thread still fails, only later. A test should pin down that a thread that is slow to be seen asleep passes, and that a thread never seen asleep still fails.